Some generated papers look poor. In a "split bar" question that should show unequal parts, the parts can come out equal or nearly equal in width. One count context in the ranges table also needs replacing with a smaller, everyday one. Pupils should be able to see the difference at a glance.

In the table of realistic ranges, "ice creams sold in a day" is a Count from 10 to 200. That is the same span as "apples sold in a day", so it adds nothing new. I am replacing it with "children at a club", a Count from 4 to 40. A small span like that probably suits the easier questions better. Any caller that asks for the old object by name through Of, Draw or Use would now fail, so I need to search for that string before I swap it. While I am here I am also splitting the long kit::Fail call in Use across several lines. The message text, the bounds check and the order of the arguments stay exactly as they are.

In SplitSvg, the unequal bar draws each width once and adds 2 to one random part. With two parts that can give 5 and 5, so the bar looks equal. I would rather draw the widths again until twice the widest part is at least three times the narrowest. Nudging a single width afterwards would push the spread in one direction only. A test should check that every unequal bar meets this ratio for every value of parts.